The ordered runner is a header template, so every file that uses it compiles it. Qt code that includes it breaks, because Qt defines `slots` as a macro that expands to nothing, and `runOrdered` uses `slots` as a local variable name. Row computation is becoming shared code that GUI files will likely reach through headers. The runner needs to build cleanly in any translation unit, Qt or not, and its ordering, back-pressure and cancel handling must not change.

`runOrdered` sizes its ring as twice the thread count plus two and keeps that in a local called `slots`. It uses the name in six places: the ring's construction, the producers' wait condition `nextToMake < taken + slots`, the slot index `c % slots` when a chunk is stored, and the taker's wait, check and swap on `ring[c % slots]`. Qt's `slots` macro expands to nothing. After a Qt header, the declaration becomes a type with no name, and every later use no longer refers to a variable. The build fails in exactly those files. Now that `computeRows` seems to become a template in a header, instantiated with `TextChunk` on the CLI side, this header will probably be pulled into Qt code.

I could guard the header with `#undef slots`, or `push_macro`/`pop_macro`, or ask users to build with `QT_NO_KEYWORDS`. Each of those reaches into Qt's macros or places a rule on every file that includes this one. A plain rename to `ringSize` is local and needs no coordination. I'll leave a short comment so nobody later renames it back to the obvious word.

Every use has to change together, because a single missed `slots` would again compile away under Qt. The value, the wait predicates and the indexing stay exactly as they are, so behaviour is unchanged. The check that matters is building a Qt translation unit that includes this header, which probably happens once the GUI includes the rows header. The existing ordering and cancel tests for the runner should pass untouched.